When the title page first comes up, it loads its background and every button and exercise picture from disk one by one, at the moment each is built. This makes the first appearance slow and uneven. The pictures the title page needs should be known ahead of time and fetched through one shared place, so they can be ready before the page is shown.

At present TitlePageWindow::createForm builds its background by constructing a QPixmap straight from art::titelseite. PictureButtonWidget::setPicture does the same for each button, so every picture is decoded on demand from its resource path while the form is assembled. Nothing upstream knows which pictures the title page will ask for, so nothing can load them ahead of time. I'll route both places through a shared picture() lookup from a picture store. Then repeated or preloaded pictures come from one place. I'll also give TitlePageWindow a static pictures() that lists what it needs in the order the build asks for them: the background, each uebung's bild, then the Konto, Lehrkraft, Info, Ende and Zurück buttons. The shell can hand that list out as the pictures wanted after start.

The list has to stay in step with createForm by hand. If a new button is added without extending it, that picture is simply loaded late rather than breaking anything. setPicture still treats a null pixmap as no picture name, and the store has to keep returning null for missing resources so that behaviour holds. A test should check that pictures() starts with the background, includes every exercise's bild, and ends with the Zurück button. It should also check that a button given an unknown resource still reports an empty picture name.